Scripted runs of the sandboxed app take as long as they would in real time. Every toast, delay or wait command makes a script sit idle. A script should be able to skip over time that the app only waits on for itself. Replies and peers should still get real time. Using this at an interactive terminal should be refused.

Today parseOptions knows --verbose and the --name=value settings, and runProgram always puts the main RunLoop on the system clock, switching back to it if the loop is manual. So any pause the app makes for itself, such as a toast timeout, a delay or a script's wait, costs real seconds. I want a --fast-clock switch. It sets a new fastClock field in ConsoleOptions. When that field is set, runProgram gives the loop a manual clock seeded from SystemClock().now() instead of the system clock. I am not adding a separate speed-up factor. The manual clock already lets the loop jump to the next timer whenever nothing from outside is pending. Replies and peers keep real timing, which matters for the simulated services.

The edge case is an interactive session. There the app would stand still while the player types, so parseOptions should fail with "--fast-clock runs only a --script" when script is unset, unless --help was asked for. The usage text needs a line for the flag. Tests should pin down that the flag parses, that it is rejected without --script, that --help with it still succeeds, and probably that a scripted wait finishes well under its nominal time.